The print dialog's file name box shows any byte of a folder's name that is not UTF-8 as U+FFFD, and the dialog reads the name back from that text every time it prints. So a file it first wrote into the right folder can later go nowhere, or into the wrong folder, once a second folder exists whose name looks the same. The printer setup dialog has the same fault for the PDF name.

A name the dialog offers should stay that exact file until the user types over it. A typed name that could mean several files should be refused when Print is pressed, with the dialog left open for another try.

Today `TfmPrint` keeps no name of its own. `FormShow` writes the default name into `Edit1` as text. `PdfFileName` turns `Edit1->text()` back into a path with `QStringToPath`, and once the user has picked a PDF in the setup dialog it reads `printer_.outputFileName()` instead. `Button1Click` also starts from the edit's text. The conversion to text loses bytes: "d\xFF" and "d\xEF\xBF\xBD" both show as "d" followed by U+FFFD. While only one such folder exists, reading back finds it. As soon as a second one appears, the same unchanged text can mean either folder. The present test even expects the second `PrintDump` on the same form to fail, and I no longer think that failure is right.

The cause is that the edit is treated as the only record of the name. My fix is for the form to hold the exact bytes it was given. A new `SetFileName` stores them in `fileName_` and keeps the text shown from them in `shownFileName_`. `FileName` returns the stored bytes while the edit still holds that shown text, and reads the text only when the user has typed something else. I prefer this to making the conversion guess a folder, because no guess can be right in every case: only the form knows which file it offered.

A name the user actually types can still match several files. `TakeFileName` converts it, reports ambiguity with `ShownAlikeText`, and on success stores the bytes and the new text, so that name is settled from then on. Probably `SpeedButton2Click` should call it and keep the dialog open on failure. I still need to check its full body to confirm it accepts only after that. `UsesFileName` tells when the name matters at all: printing to a file, or printing to PDF when no PDF has been chosen. In `Button1Click`, an ambiguous typed name should offer only its bare file name and no folder of its own. The offered bytes also go to `ExecFileDialog`, so an answer in that folder comes back as the file offered.

The setup dialog holds the PDF name as text, the same way a file dialog does. I want it to answer the same way, so I pass the offered name and the returned text through `DialogAnswerToPath` into `pdfFileName_`. `PdfFileName` then returns those bytes and stops re-reading `outputFileName()`. If the answer cannot be resolved, `pdfChosen_` stays false and the offered name derived from the edit is used. I remember the offered name before the dialog opens, because the dialog may change the name held in `printer_`.

The tests need to pin down three things. First, in the existing folder test, printing a second time on the same form, after the look-alike folder is created, still writes into "d\xFF" and writes nothing into the other folder. A fresh form given the same typed text must refuse with "shows alike", and exactly one message. Second, pressing Print with an ambiguous typed name leaves the form visible, and a plain name typed next is accepted and ends up in `PrintFileName`. Third, the setup dialog, accepted unchanged, leaves `PdfFileName` pointing at "d\xFF/print.pdf", and a real PDF is written there and not beside it.

For those tests, the test file needs `QPrintDialog` so it can answer the modal setup dialog. It also needs the path helpers, `NativeNameToCp1251` and `NativePath`, to build and compare names. The test reaches the form's printer to switch it to PDF output, so the form probably needs an accessor for it.